The editor-pane benchmark only measures opening notes of 20 KB and 1 MB, and only up to the first paint. Now that long notes are styled in slices after they appear, that figure no longer tells us when a note is fully styled. It also says nothing about how responsive the window stays while a very large note is opened, or how much memory the note costs. We want opening timed across 10 KB to 10 MB, both to first paint and to fully styled. We also want 10 MB and 50 MB notes opened with the event loop running, reporting the longest stall and the memory added and held.

Today the benchmark's OpenNote wraps editor.open in the seconds helper and reports only that time, for notes of 20 KB and 1 MB over ten iterations. The storage now styles the first part of a long change at once and the rest in posted slices. So the time editor.open returns is the time to first paint. The slices that come later, and their repaints, go unmeasured. A 10 MB note could paint quickly and then keep styling for a long while, and nothing here would show it.

I keep the first-paint figure as the iteration time, since that is the user's first impression and the header's target (10 MB at or under 150 ms) is about it. I take it from a QElapsedTimer started before the open. Then I keep the same timer running and spin processEvents until two things hold: the storage's unstyledRange() is empty, and the view's mirroredLength() has caught up to storage->length(). After that I force a repaint. The elapsed time goes into a vector, and its median becomes a styled_ms counter. The median is enough at four iterations, and I drop the iteration count from ten to four because the 10 MB case is expensive. The sizes become 10 KB, 100 KB, 1 MB and 10 MB, and the peer gets the same list so the two stay comparable. Reaching the storage means casting textStorage() to MarkdownTextStorage, so the header has to be included.

Tight processEvents looping does not show what a user feels, which is how long the window freezes between turns. For that I add OpenLongNote. A one-millisecond QTimer runs inside a real QEventLoop. It records the largest gap between its own timeouts and quits once the open has completed and the same two conditions hold. I call controller.showNote with a completion callback instead of the blocking editor.open, so the loop is already running during the open. The opened flag stops the loop from quitting before any text is there, because an empty storage trivially has nothing unstyled. The longest gap becomes stall_ms. Sizes are 10 MB and 50 MB, one iteration each, since a 50 MB note is slow to write and to open.

Memory is read as the resident set from /proc/self/statm: the second field, times a 4096-byte page, in megabytes. The assumed page size is a simplification, and this is Linux-only, as is malloc_trim from malloc.h. The editor is built inside the iteration after the "before" reading, so its own cost counts too. I report added_MB straight after styling finishes. Then I call malloc_trim(0) and report held_MB, which separates what the note really keeps from freed memory the allocator has not given back. Both are measured while the editor is still alive, which is intended.

One edge case is a note shorter than the at-once threshold. There the loops end immediately, and styled_ms roughly equals the first-paint time, which is correct. A loop that never ends would mean slices that never finish. That is a bug worth seeing as a hang rather than hiding behind a timeout.

The header comment needs updating to the new sizes and targets and to the long-note measurement. The correctness of slicing itself belongs in the storage and view unit tests, not here. This benchmark only has to show the 10 MB first-paint target, the styled time, and a stall short enough to keep the window responsive.